Two expressions in the navigation card code, the fallback in instruction_of and the card-height computation in fit_navigation_card, are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output, with no change in behaviour, so that running the formatter stays a no-op.

instruction_of returns either the placeholder "Continue on the route" or the first step's instruction, as one ternary on a single overlong line. fit_navigation_card sets nav_card_height from std::ceil of card_lines(...).bottom, with the line broken inside the call to std::ceil. Neither layout is what the formatter gives. The other files being reflowed at the same time, with regrouped includes, aligned comments and rewrapped arguments, point to a repository-wide formatting pass rather than a fix for one spot.

The aim is the formatter's output, not a hand-picked style, so I take its choices as they are. The ternary splits before the colon, with the two branches aligned. The assignment breaks after the equals sign so the whole std::ceil call fits on the next line. The tokens stay identical, so the behaviour is unchanged, and no test is needed beyond the build passing and a formatter check reporting no differences.